The batch-reduction preview tests carry more scaffolding than their coverage needs. The wizard tests have their own fixture, instantiated over every dialect alongside the preview fixture. The case about coming charges that another clerk reduces while the preview is open sets up a fresh wizard for a scenario that extends the refused-students test. Related single-value checks are spread over several assertions. I want the same behaviours pinned with fewer cases to set up per dialect and tighter assertions, so the suite stays cheaper to run and read. No check should be lost.

Right now the file defines two parameterised fixtures. BatchPreviewTest holds the preview hooks: whilePreviewed, confirmable, lines, refusalText and the refusals. BatchWizardTest is an empty subclass of BatchTest. Each gets its own FO_INSTANTIATE_DIALECTS, so every dialect builds two fixtures' worth of cases. The January scenario is its own TEST_P. It calls stepTwo("7,19"), picks 2027年01月, and has a second frmBachJM_next post 100 per student while the preview is shown. It then expects the refusal text about the owed amount moving from 640.00 to 540.00, no '一月预览' rows, and two '另一位' rows.

I plan to fold the January scenario onto the end of the refused-students test. That test already ends with the wizard at step two after its September posting. January is a different month, so what it settles in September should not leak into the 640.00 the preview reads for 202701. It would leak if the September posting touched January receivables, and I need to confirm it does not. I will rename the test and put a comment above it, so the name says it posts what the preview showed "and no more" and the comment states the combined claim.

The wizard there comes from stepTwo("7,19,31"), not "7,19", and the January block asserts exactly two preview lines. So I have to check what the wizard holds after the earlier posting. If student 31 is still ticked and owes January fees, the count changes and I would need to adjust or narrow the selection. whilePreviewed is reassigned in the middle of the test. That is fine as long as nothing later depends on the earlier hook.

Rather than keeping BatchWizardTest alive, I will move its three tests onto BatchPreviewTest and drop the second instantiation. The alternative is merging the wizard tests into one another, but that would tangle unrelated failures. A shared fixture only costs the preview members going unused. What I must check is that BatchPreviewTest's setup does nothing that changes the wizard path when cmdPreview is never clicked. Those tests click cmd_ok directly and snapshot the books, and a preview hook firing there would skew them. The block comment describing the wizard-without-preview cases stays above them.

Several paired EXPECT_EQs become one comparison joined with "|". These are the export header's first and last cell, the E2 cell's type and format, and the refusal's code and laterDjbh. A failure then shows both values together in one line, and the pairs read as single facts. The same treatment applies in the sibling list tests. There, the separate full-disk case is likewise absorbed into the part-of-a-cent test under a longer name. The support/BooksDiff.h include looks unused after this, but I should grep before dropping it. BooksSnapshot is still used, so wherever it is declared must stay reachable, probably through BatchFixture.h or another include.

The tests should keep pinning everything they pinned before. That includes the exact January preview line with 本期应收（未结转）, 640.00 and 540.00. It also includes the refusal message text naming student 20260007 and period 202701, that the first clerk posts nothing, and that the other clerk's two rows stand. The wizard tests should pass unchanged under the shared fixture on every dialect. I will also confirm that the test count per dialect drops, not just moves around.